Adding one line component to the objective is a hot loop, and it costs more than it needs to. For every sample in the component's span, the loop checks whether the rho derivative is wanted, looks up the Jacobian row again, and keeps a separate path that fills an intermediate Lorentz-minus-Gauss value. The model values and Jacobian entries it produces are correct. The goal is to make this inner loop cheaper and easier to read, mainly for the common case without the rho derivative. The numerical results must stay exactly the same.

In `Objective::addComponent`, the loop runs from `c.span.first` to `c.span.last`. On each step it computes `u`, takes a row pointer from `e.jacobian.row(k).data()`, and then checks `rhoDerivative`. That choice picks between `fixed_->at(u)` and `partsAt(u, dRho)`. The second branch also adds `area * wf * dRho.mixed(eta).value` into `row[kRhoIndex]`. Both branches then copy `m` and `lorentzLessGauss` into locals declared before the branch. After that, the shared updates to `e.model`, `row[ia]`, `row[io]`, `row[kWidthIndex]` and `row[kEtaIndex]` follow. So the flag does not change inside the loop but is tested on every sample, and both branches repeat the same mixing code.

My plan is a generic lambda that takes a `std::true_type` or `std::false_type` tag and uses `if constexpr` on it. The compiler then builds two separate loops, and the flag is checked once outside them. The other obvious option is to write the loop twice by hand, which would copy the five shared updates. Hoisting the branch on a runtime bool would leave the choice to the optimizer. The tag-dispatched lambda keeps a single body with no runtime test inside. That needs `<type_traits>`.

Inside the lambda I also start the row pointer at `e.jacobian.data() + (c.span.first - p_.first) * columns` and move it forward by `columns` on each step. This is only correct if the Jacobian is stored row-major. The `row(k).data()` call already assumed each row was contiguous, so it probably is. I still need to check how `Evaluation::jacobian` is declared before relying on that. The rho term becomes `etaFactor * dRho...`, because `etaFactor` is already `area * wf`. The floating-point product is the same, since `area * wf` was evaluated left to right before. The eta term uses `parts` directly, and `m` is computed once after the branch.

An empty span, where `first > last`, still runs zero steps. The pointer is computed but never dereferenced. Tests should compare `e.model` and every Jacobian column, rho included, for both settings of `rhoDerivative`. They should cover several components with overlapping spans and a span that starts after `p_.first`. The results should be checked for bit-exact equality against the values the current code produces.